Token detection is slow. Enumerating the tokens and reading their labels and certificates can take a long time, and a hung token stalls everyone who reads the device set. We need detection to keep up with USB plug and unplug events and with full refreshes. A slow or hung token must never block readers, and it must not corrupt the set. Detection that runs too long should be given up cleanly, leaving the set as it was.

Today the DeviceSet guards its list with a recursive mutex and exposes diffing and unregistering. No public entry point performs a detection of its own. The slow PKI calls (enumerating devices, then reading each device's label and certificates) can only run under whatever locking a caller chooses. If that happens while lock_ is held, every reader waits on the token. So I want the reading to happen on a separate worker thread, outside lock_. The set is locked only to apply a finished result. Calling the PKI functions with a timer on the same thread would still block, and cancelling a driver call mid-flight is not possible. That is why a worker that overruns is abandoned, not killed.

The abandoned thread still needs somewhere to write. Its result lives in a shared slot it co-owns, so its late result is released on its own thread and never applied. Those threads are kept in a list, and a static joinWorkers waits for them before the code they run is unloaded. There are two entry points. getAllDevice does a full detection with a long default timeout. onUsbChange handles a single vendor/product id arrival or removal with a shorter one. A clear() empties the set without records or broadcasts, for the plug-in's shutdown. Partial reads (a null device handle, or an exception from update) count as failure. Tests should pin down that a timed-out worker leaves the set unchanged, and that readers are not blocked while a slow token is being read.